The table of URDF elements that urdfdom reads only knows each element's name, its child elements and its attributes. It says nothing about what an element means. An editor hovering over `<inertial>`, `<origin>` or `<mimic>` therefore has nothing to show beyond structure. The user is left guessing units, conventions, defaults and which shapes are allowed. We want each element that urdfdom reads to carry a short one-line description of what urdfdom makes of it, for hover text in an editor. Names urdfdom does not read should get nothing. This matters because the language-server front end being added needs this text to be useful.

Today `readElements` is a constexpr array of 25 `ReadElement` entries, each holding a name plus spans of child names and attribute names. `readElement` looks one up by name, and `readChildElements` and `readAttributes` hand out the spans, or empty spans for unknown names. That is enough for completion, but a hover needs prose. The module graph is gaining an `lsp` module that may include `support`, `model`, `checks` and `jsonrpc`, and `cli` may include `lsp`. So the editor side will probably come asking the model layer for this text.

The cleanest place for the text is beside the structure it describes. I'll add a `std::string_view summary` field to `ReadElement` and fill it for every row. One table means an element can't get a summary without also being known as read, and the two can't drift apart. A separate name-to-string map would be the obvious alternative, but it duplicates the key list and invites mismatches. Writing the text in the lsp layer would put urdfdom knowledge outside the model, where the rest of it lives.

The accessor should mirror the existing ones: `readElementSummary` goes through `readElement` and returns an empty `string_view` on a miss. It gets declared next to `readAttributes` in the header, with a comment saying it is for an editor's hover and empty for other names. Callers already treat empty spans as "not read", so an empty string for unknown names fits that.

The content is the real work. Each line should state what urdfdom actually does, not restate the tag. I want to cover:
- units: metres, radians, kilograms, kg m^2;
- conventions: rpy as fixed-axis roll, pitch and yaw about X, Y, Z, and the inertia about the centre of mass at the inertial origin;
- defaults: the axis is 1 0 0 when not written and urdfdom normalises it, and a link without inertial has no mass;
- the allowed joint types and the four geometry kinds, with the cylinder along z;
- mesh filename forms, rgba ranges and the mimic formula;
- a frank note that safety_controller is kept by urdfdom but rarely used by simulators.

Each summary stays one line, because hover popups are narrow. Where a string runs long it is split by adjacent-literal concatenation, which still yields a single `string_view`. Adding a fourth field to aggregate initialisers does not force every entry to be rewritten. Because the array is sized to 25, a row too many is still caught by the compiler. What it won't catch is a row left without a summary, since a defaulted `string_view` is just empty.

A test should check several things. Every name in `readElements` has a non-empty summary. `readElementSummary` returns empty for an unknown name such as a Gazebo extension tag and for the empty string. A couple of spot checks confirm that the text is tied to the right element, for instance that the summary for "axis" mentions the 1 0 0 default and the one for "mimic" mentions multiplier. Iterating the table through the public functions, perhaps over `isCoreElement` names, keeps the test honest if rows are added later. The include-rules test will also need to accept the new `jsonrpc` and `lsp` modules, and that still needs a look once those modules land.